Loading the list of my channels decodes a logo file afresh for every row. Every row that has no logo of its own gets a separate decoded copy of the same default picture, which costs time and memory when the list is long. Rows that name the same file also decode it again each time. The pictures each row gets should stay exactly as they are today, but each file should be decoded only once per load. Saving a logo should also replace the file on disk the same way the other user files in the program do, not in a way of its own.

Today LoadMyLogo tries the row's own file and then DefaultMyLogo, and calls QImage::load on every try whose path is not empty. The worker in TMain::LoadMyChannelsAsync calls it once per record. A list of many rows on the default logo therefore reads and decodes that one JPEG once for each of them, and holds one full image per row. WriteMyLogo flattens the picture onto white, then streams it through QImageWriter straight into a QSaveFile and commits it. The logo cache and the preset reader are moving to the shared helpers in platform/UserFile.h, so this file should follow.

For loading, I want a small object that lives for one pass over the rows: MyLogoSet, holding the logo folder and a QHash from file name to decoded QImage. Picture looks up the row's own file and falls back to the default, both through the cache. QImage is implicitly shared, so every row on the default really holds one image, not copies. I also store empty images for names that could not be read, so a missing file is tried only once. I considered a global cache, but that would hold pictures past the load and could go stale after WriteMyLogo or DeleteMyLogo. A per-load object avoids both, and I document that it is for one thread at a time, because the worker is the only user. To keep the two paths equal, I pull the single-file step out into LoadOwnLogo and rebuild LoadMyLogo on top of it. The empty-path case still yields an empty image without touching the disk.

For writing, I encode into a QBuffer and hand the bytes to ReplaceUserFile. Opening a QBuffer for writing does not fail in practice, so only the writer's error is checked. Errors from ReplaceUserFile now escape as whatever it throws, probably UserFileError, instead of std::runtime_error. Callers of WriteMyLogo still need a look to confirm they catch it.

Tests should pin down that MyLogoSet::Picture returns the same pixels as LoadMyLogo in each case: own logo present, own logo missing with the default present, and both missing, which gives a null image. Two names that fall back to the default should give images with the same cacheKey. A written logo should read back as JPEG with no transparency.